When a recording window saves on its own (the periodic autosave, a window closing, or the save command), any failure opens a modal error box. The program then waits for someone to click OK, and the recording stalls in the meantime. If the cause persists, the same box returns on every attempt. Failed silent saves should instead be reported in a box that does not hold up the work, so the recording keeps going. Each distinct cause should be told once per window and file type until that type saves successfully again. Saves the user starts through the dialog should keep showing the usual error.

All but one failure path in the saver end in the same place. `Fail` fills in `fileNameChosen`, builds the message from text 149 or 151 plus any detail, and calls `tavo::Dialogs().Error`. The missing-recording-key case in `FileSave1Execute` calls `Error` directly. That box is modal. When `SilentSave` is set, the save comes from the tick, a closing window or the save command, and nobody is expecting a question. So a full disk or an unwritable path blocks the program until the box is dismissed, and the next tick raises the same box again.

My plan is to route every report through one `Report` helper. When `SilentSave` is false, a person is at the dialog, so it keeps calling `Error` exactly as now, every time. When `SilentSave` is true, it uses a new non-blocking `Notice` on the dialog seam. `QtDialogs` shows that as a non-modal `QMessageBox` that deletes itself on close. `DialogSeam` gets a default that falls back to `Message`, and `ScriptedDialogs` records it as kind "notice", so tests can tell it apart from a message.

A non-blocking box alone would let boxes pile up, one per tick, for a cause that persists. So I keep a `QSet<QString>` of the causes already told. Each key is the window number, the writer ("qlm" or "csv") and the full message, joined by '|'. The detail is part of the message, so a different error detail counts as a new cause and is reported. Once a writer saves successfully, `Succeeded` removes every key for that window and writer, so a later relapse is reported again. I considered two other approaches. A single "already warned" flag per window would hide a second, different problem. Suppressing silent failures entirely would let recordings quietly go unsaved.

The trailing '|' in the prefix matters. Without it, window 1's prefix would also match window 12's keys. `ForgetReportedFailures(n)` clears all of window n's causes. It is meant for the moment the user explicitly asks for a save, so the next failure is told even if it was told before. I still need to find where the save command and window setup reach the saver and call it there; nothing calls it yet. `removeIf` on `QSet` probably needs a recent Qt 6, which I should check against the build.

To pass the window and writer through, `Fail` gets two new leading parameters, and every call site in both writers changes with it. The `Fail(149)` branch in `FileSave2Execute`, for a silent save without a path, belongs to the csv writer like the others. `Succeeded` is called just before `m_lastQlm` and `m_lastCsv` are set, so only a completed write clears the record. Early returns through `Fail` and the exception handlers never reach it.

For tests, the scripted seam's `modalMs` lets a message box hold its own event loop the way a real one does. With it, a test can show that a failing silent save no longer stalls the recording. The tests should pin down these behaviours:
- A failing silent save produces exactly one "notice" with the error icon and caption text 150.
- Repeated failures with the same message add no further notices.
- A different detail produces a new notice.
- A success of the same writer re-arms the report, while the other writer's record is left alone.
- `ForgetReportedFailures` re-arms reports for its window only, with window 1 versus 12 as the boundary case.
- Non-silent failures still produce a message every time.
- The real `Notice` returns at once with a visible, non-modal box.